The test helpers that drive Win32 windows still carry PascalCase names. These include the class-name lookup, the top-level window search, the keystroke sender, the input-state query and the polling helper, and they sit beside snake_case helpers like send_mouse and post_message. The mix makes the test support code harder to read and to search. The same renaming is happening across the project's helpers, for example for note events and the can-do bit. These free functions should follow the snake_case convention, every caller should be updated, and the behaviour of the tests should stay exactly the same.

Right now this test support file defines ClassOf, KeyInput, SendKeys, FindTopLevel and InputStateOf, and it calls Eventually from the shared test header. Right next to them are send_mouse, post_message, as_window, id_of and client_on_screen, which are already lower case with underscores. So there is no bug here. The cause is simply that the free helpers were named in two styles, and I want them all in the one the newer code uses.

The fix is a plain rename with no change to any body. ClassOf becomes class_of, KeyInput becomes key_input, SendKeys becomes send_keys, FindTopLevel becomes find_top_level and InputStateOf becomes input_state_of. In the shared header, the template Eventually becomes eventually, and its default of 200 tries and its 10 ms step stay as they are. I could leave the old names in place as thin forwarding aliases, but that would keep the inconsistency alive and double the names to search for. A test-only tree has no outside users, so a clean rename is better.

Some names stay as they are on purpose. Win32Watcher's methods, such as find, pointer_press and close, are already snake_case. MatchClass and CollectWindow are callbacks handed to EnumWindows, and I'll leave them alone in this pass to keep the rename scoped to the helpers the other files call. The test fixture's Answer, Run and Pump are fixture members, and their names are a separate question. Struct names like Keystroke, ClassSearch and Shown are types, so PascalCase is correct for them.

Several other places have to change together with this file. The declarations of class_of, find_top_level and input_state_of live in a header, and the default argument on find_top_level's other parameter must stay nullptr. The eventually template lives in the shared test header, and its use inside the fixture's Answer must follow. The Win32 window tests call class_of, eventually and send_mouse, and the editor window tests call eventually. The preview tests pull note_on and note_off through using-declarations, and the module's can-do check now calls can_do_bit. Since this file calls key_input only from send_keys, and send_keys only from the watcher's keystroke method, the renames stay internal apart from the exported declarations. I'll also grep for any other callers of the old names in tests I haven't opened, probably the menu and dialog tests, because a single missed call breaks the build.

One edge case is that a lower-case name could clash with something else in the tonvo::test namespace or with a Win32 macro. None of these names looks like a windows.h macro, but eventually is generic enough that I'll check nothing else defines it. Reformatting comes with the rename too. The call to eventually inside find keeps its 1000-try argument on the continuation line, and a couple of long lines in the window tests need rewrapping, such as the GetClassInfoExW expectation.

A new test isn't needed, because behaviour does not change. What has to hold is that the whole test suite compiles with no remaining references to the old names, and that the existing tests still pass as before. Those tests cover the editor's class name check, the dialog and menu lookups through find_top_level, and the keystrokes sent to the save-preset dialog. That is enough to show the rename is complete and faithful.